Several work-pool tests depend on wall-clock timing, so they can fail or check the wrong thing on a slow or heavily loaded machine. One test sleeps briefly and assumes the last release has started stopping the pool by then. Another polls for about a second for a task to finish and fails if it is late. The parallel stress test cuts its work short at a two-second deadline, so how much it actually exercises depends on machine speed. These tests should wait for the state they care about and run the same amount of work on every run.

Three tests rely on time. In LastReleaseRunsQueuedTasksAndLaterEnqueueIsRefused, a releaser thread calls release() and the test sleeps 20 ms before opening the gate. The comment already admits the sleep only makes it "very likely" that the releaser is inside the stop. LastReleaseOnItsOwnThreadDoesNotJoinItself polls an atomic done flag up to 500 times at 2 ms intervals and then expects it to be set. StressSeveralCallersOnePool stops each caller's 200 iterations at a steady_clock deadline. On a busy machine the first test can open the gate before the stop begins, so it no longer checks what it claims to. The second can fail outright. The third does less work without saying so.

For the first test I need something the test can observe that shows the stop has begun. A refused enqueue is exactly that. So I enqueue a do-nothing task, one with a null function and null context, in a loop and yield until enqueue returns false, and only then release the gate. The loop cannot run forever because of the order of events. The pool stays alive: its stop waits for the first task, and that task is blocked on the gate, which I have not opened yet. Any of these null tasks that get in before the refusal are queued and later drained by the stop. I probably rely on the pool skipping null functions. That needs a look in the pool's run loop before I trust it. Because the tasks do nothing, they leave ran alone, and the expected 21 stays correct.

For the second test, a second gate replaces the atomic flag. The task waits on start, drops the pool's last reference, then opens done. The test calls done.wait() with no polling bound. If the bug came back and a release on the pool's own worker tried to join that same thread, the join would end the process rather than leave a flag unset. So a silent hang is not the failure mode to guard against, and the comment should say so. If the task never ran at all, the wait would block. I accept that and leave it to the test runner's own timeout, though other suites bound their waits generously.

For the stress test I simply drop the deadline, so every caller always runs 200 iterations. That makes the work the same on every run. With no chrono use left, the <chrono> include can go.

Together these should pin down three things: the stop refuses new work while queued tasks still run, a final release made on the pool's own thread returns, and the stress load is the same every time. Other suites are relaxing their timing assumptions along the same lines.